The CloneCD loader takes whatever it finds in a .ccd file. A lead-out or track PLBA of 99999999999 or -2147483648 is cast straight to a 32-bit value. Tracks can come out of order. INDEX 0 and the later INDEX entries can be negative, huge or out of order, and MODE=77 is accepted. Hostile or damaged images then produce a nonsense track layout that later code has to cope with. I want loading to fail with a clear error naming the bad field or track whenever the numbers cannot describe a real disc, while well-formed images keep loading as before.

Right now LoadCcd reads PLBA for point 0xA2 and for points 1 to 99 and does a static_cast to int32_t with no check, so a value beyond int32 wraps silently. In the per-track section, MODE is cast to int whatever it is. INDEX 0 is kept as pregap_start only when it is below t.start, so a wildly negative value passes. Each INDEX n from 2 up is pushed onto index_starts with no ordering or upper bound. FixTrackEnds then runs on this layout and nothing checks that the result makes sense.

I'll range-check values where they are parsed, using kLastMsfLba as the ceiling. The lead-out must be greater than 0, and a track PLBA must be at least 0. INDEX 0 must lie in -150 to t.start, because -150 is the earliest pregap a disc can have. Since that range already covers t.start, I can assign pregap_start unconditionally, and when the key is missing the default of t.start gives the same result. Mode must be 0, 1 or 2. Later indexes must rise strictly from t.start and stay within kLastMsfLba. Each failure goes through fail() with a message naming the field or track, so users can tell what was wrong.

Some relations only exist once the whole layout is built, so I'll add one pass after FixTrackEnds rather than trying to fold them into the entry loop, where neighbours are not known yet. That pass rejects a track number equal to the previous one, and a pregap_start that comes before the previous track's start. It also rejects start >= end, which catches a lead-out that sits before the tracks or a track that gets a zero length. Finally it rejects a last index at or past the track end. This catches the case of track 1 at 30 and track 2 at 20. It relies on layout.tracks being in entry order rather than sorted, which I still need to confirm.

The tests should build a two-track .ccd over a 40-sector image with a .sub file. The valid layout must still load. Each of these must fail: a huge or minimum-int lead-out, a track PLBA of 4000000, tracks out of order, a negative track PLBA, INDEX 0 at -999999999, INDEX 2 at 99999999999, MODE=77, a stub entry and plain garbage. A missing .sub should still give an error that mentions k.sub.